Script code can look up a partner service or manager by class name, but it cannot hand that partner a message directly. It also has no way to reach an entity's property through one of the script/partners interfaces. Every caller ends up doing its own casting and lookup. The wanted outcome is that scripts can message a named partner, and can get an entity's property of a named class through an interface. Both should fail cleanly with a false or null result when the target is absent.

Today Partners offers Find and FindAs, which resolve a class name to a registered service or manager. It also lets a non-manager service register itself. It offers nothing for messages or properties. To send a message, a caller has to cast the partner to a Messaging::Port itself. To reach a property, it has to look up the Rtti through Factory itself. I'll add Send, which resolves via Find, casts to Messaging::Port and calls HandleMessage. It returns false when the partner is missing or is not a port. FindProperty maps the class name through Factory::Instance()->FindRtti and asks the entity for that property. A templated FindPropertyAs then dynamic_casts the property to the interface. The header needs message.h and entity.h for this.

Null handling matters. FindProperty returns null when there is no entity, when the class name is unregistered, or when the entity has no such property. The cast returns null when the property lacks the interface. The doc says a derived-class property matches too, which probably depends on Entity::FindProperty's semantics and still needs a check. Tests should cover each of these null and false paths, and a successful Send reaching HandleMessage.